Today a thread in the worker pool that has nothing to do busy-spins with pause instructions for a long time before it sleeps: 100,000 rounds, some milliseconds. That long spin is there because the thread that finishes its block first often waits some hundreds of microseconds for the other block, and sleeping through that wait made steps slower. The cost is that for those milliseconds the thread holds a core that another program on the machine may need. We want waiting threads to stop taking cores away from other work, without again losing the few percent of step time that early sleeping cost.

Right now both WorkerLoop and RunErased wait the same way. Each counts rounds against spinRounds_, calls Pause() while the count is below it, and then falls into generation_.wait or done_.wait. spinRounds_ comes from SpinRoundsFor. That function returns SpinRounds, which is 100,000, when the thread count is within hardware_concurrency or when that is unknown, and 0 when there are more threads than cores. At about 26 ns per pause, that is milliseconds of a core kept fully busy doing nothing. The comment records why the number is so high: with 4,000 rounds, about 0.1 ms, a thread fell asleep roughly once a step, and waking it for the next batch cost 2–3 % on a 10,240-atom step on two threads.

The fix I want keeps the short pause phase at 4,000 rounds and follows it with 4,000 rounds of std::this_thread::yield before sleeping. If nothing else wants the core, yield returns quickly, so the thread stays awake across the long waits that caused the slowdown. By the comment's measure that is about 2.4 ms here when nothing else wants the core. If another program does want the core, yield lets it run. Simply shrinking the spin would bring back the wake-up cost. Sleeping at once would be the same as the oversubscribed case and would lose the benefit altogether. So the wait becomes two phases. I put the decision into one helper, WaitRound(round, spinRounds): it returns false once round reaches spinRounds, otherwise pauses below PauseRounds or yields, and returns true. Both loops then reduce to calling the futex wait when it returns false, and the two call sites cannot drift apart.

SpinRoundsFor has to return PauseRounds + YieldRounds in the normal case and still return 0 when threads exceed cores. With 0, WaitRound fails on round 0, so those threads sleep at once as before. Because the phases depend only on round, the loop conditions stay unchanged: now == seen in one, done != count in the other. The memory orders on the loads and waits also stay as they are. The header comment describing how threads wait needs updating, and so does the note on spinRounds_, since it now counts pause or yield rounds.

A test should check that RunErased still returns once all tasks finish, with spinRounds_ at 0 and at the full count. It should also check that workers still pick up a batch published after they have gone to sleep. The 2–3 % step-time difference should be re-measured with timing runs rather than asserted in a unit test.